The code that sends controller 7 to all sixteen MIDI channels is written twice in the sound scene: once for the music's fade and once when leaving the scene to put the shared synthesizer back to 100. Only the fade path records what was sent, so the record can go stale. Likewise, the five asset paths are built by hand in the showcase's entry point and again in each test fixture. Each should be done in one place.

SendChannelVolume rounds 100 times s.fade, returns early when there is no MIDI handle or the value equals s.channelVolume, and otherwise loops over the channels and stores the value. LeaveSoundScene has its own copy of the loop with a fixed 100 before midiOutClose, but it never updates s.channelVolume. That leaves the cached value at whatever the fade last sent. If nothing else resets it, a later scene that opens MIDI and computes the same value would probably skip sending, while the synthesizer actually sits at 100. I will move the loop and the store into a helper that takes the level and always sends it, and call it from both places. The fade keeps its handle and no-change check. The reset on leave stays unconditional because it sits inside the existing s.midi check. A test should check that leaving sends 100 on every channel and records it, and that a later fade that lands on the old value is still sent.

The asset paths are the same kind of duplication. WinMain's JoinPath and the fixtures' snprintf calls become one SetAssetDirectory(dir) next to the path globals, declared in the header. The sound fixture then also sets picturePath and tilesPath, which does no harm. The entry point no longer needs cstdio.